Building a Python test-case object from C++ currently assembles its whole state on the side and then moves it into the newly allocated object, so every field is moved twice. We want construction to fill the object's state directly, with no extra move, and with no leaks when construction fails partway.

Right now `test_case_new` and `test_case_from_model` fill a local `TestCaseState` and then call `py::new_object(type, std::move(stored))`. That allocates the instance and moves the state into it, which is a second move of every field (strings, optionals, refs, the extra map). The fix is to allocate first with a default-constructed state and write into it in place. I'll add a helper beside `new_object` that calls the type's `Py_tp_alloc` slot, placement-news `State()`, and returns the `Ref`. I'll static_assert that default construction can't throw, so there is no step between allocation and a valid state that could fail.

The edge case is failure partway through filling. The object isn't visible to Python yet, and dropping the `Ref` runs our tp_dealloc, which destroys whatever state is there. So partial state is cleaned up. In `test_case_new` I'll keep the fallible steps (timestamp normalization, extra extraction) ahead of allocation, so nothing is allocated when they fail. In `test_case_from_model`, `status_from_model` runs after allocation, so that path relies on dealloc. Tests should check that the fields round-trip and that an error raised during conversion leaks nothing.